Every run always starts at the first frame of the level's timeline. To test a late stage you have to play through everything before it. I want to launch the game at a chosen timeline frame, or at a chosen stage counted from 1, and have replays record and honour that start point.

Today the Clock derives the timeline frame in advanceStage as frameCounter minus holdTotal minus holdCounter. Nothing lets a run begin partway in. So I need a per-run offset on Clock, timelineStart. newGame sets it from the replay being played, or else from a new startFrame on Shell, which the command-line parsing fills in. Shell also gets a startProblem string to hold why a requested start could not be taken. That way the caller can report it instead of silently starting at frame zero.

Adding the offset to frameCounter can overflow int32, so the sum is computed in int64. It is only narrowed when passed to runTimelineFrame, after the bounds check against the timeline size. The replay record stores the start frame, so playback reproduces the run. A test should pin a start by stage number to the stage's first frame. It should also check that a replay recorded from a nonzero start replays identically.